When a DOS program clears its whole screen, the terminal is sent a plain erase-display, and terminals disagree about what that does on the main screen. Some throw away what was there, so the user's earlier shell lines are gone. Others push the entire screen into scroll-back, including every blank row. The first clear on the main screen should behave the same everywhere. The rows actually in use (the user's lines and anything the program printed) should go into scroll-back as if printed, and no blank rows should follow them. Later clears should not scroll anything again.

Today `clear` sets the colours and sends ED 2, then marks every on-terminal cell of the shown model as a blank in the clear's attribute. What happens to the old contents is left to the terminal. One terminal loses the user's history, another floods scroll-back with empty rows. I want output that every terminal treats alike. Line feeds at the last row scroll rows into scroll-back everywhere, and ED 1 erases without keeping anything. So on the main screen I move to the bottom row, send as many line feeds as there are rows in use, then move to the bottom-right corner and send ED 1. ED 2 stays for the alternate screen and for a terminal with no rows or columns.

The hard part is knowing how many rows are in use. When the screen was read back, the backdrop tells me. I want the backdrop to report how many rows down to its last non-plain cell, and to say whether a cell is a plain blank. Without a backdrop I need the shell's cursor. I'll let the caller ask through `wants_shell_cursor`, which says yes only when a clear is queued before any switch to the alternate screen, nothing is known yet and nothing has been asked. The answer arrives through `note_shell_cursor`. A cursor past column 0 counts its row, a cursor at column 0 does not, and a row of -1 means no answer, so every row counts. The program's own lines count too. `put` on the main screen raises `program_rows_`, and the larger of the two wins, capped at the terminal's height.

The counts have to follow the terminal. A scroll region starting at row 0 on the main screen, and a whole-terminal scroll, pull both counts down by the lines scrolled, but only when the count lies within the scrolled rows. A resize rewraps lines, so the user count goes back to unknown. `step_aside` hands the screen back to the shell, so the count goes back to unknown and the "already kept" flag is reset. The rows scrolled out take the backdrop with them, so the clear also moves the backdrop up by the same number of lines.

Scrolling is not always right. Once a clear has kept the lines, the whole screen is the program's, so later clears only erase. Where the terminal is on the alternate screen, or where the read-back screen will be painted again at the end, keeping lines would duplicate them. `keeps_lines` folds these conditions together. After the clear the counts go to zero. In the model, a plain-attribute clear over a cell whose backdrop is a plain blank is recorded as showing the backdrop, because that is what the terminal shows there.

Two smaller changes come with this. With an empty backdrop, the start values should be the marker value rather than something derived from backdrop cells. `make_room` moves the page with a per-cell `poke16` loop, and `fill_page_with_start` fills it the same way. I'll replace both with a `memmove` on the visible page plus a fill of the tail from the start values, shared through `fill_with_start(page, from)`.

The test should drive a 100 × 40 terminal through a table of cases and check how many rows land in scroll-back. The cases are: nothing known, no answer, cursor at a row's start or after text, read back (where the backdrop wins over a lower cursor), program lines lower or user lines lower, room made first, and read back with restore intended, which keeps nothing. It should also check that a second clear does not scroll again.